The shared widget and database headers still sit under top-level "ui/", "db/" and "error/" paths. They should be grouped under a single "platform" prefix, so that reusable platform code is clearly separated from application modules like readings, app and link. Every includer must keep building.

ReadingsView's implementation pulls in Arrow, BarChart, ErrorGuard, IndexLabel, NumericFigure and SevenSegment through "ui/..." paths. Those headers are moving under a "platform/" prefix, alongside the database and error headers. That means every include of "ui/X.h" has to become "platform/ui/X.h". The widget sources themselves change the same way, for example their own header and Accessibility.h. So do the tests, the entry point and the other readings sources. The namespace stays sonmetra::ui, so only paths change and no symbol names do.

I keep the include block alphabetical. That means the platform entries go above the readings/data ones rather than staying in their old position. I also need to check that the build's include directories resolve the new prefix. A plain build is the real test: any file still naming "ui/" or "db/" directly will fail to compile. The existing widget and view tests should pass unchanged.